The close-failure hook used by the tests only fires when the closed file's path contains the QUIB_FAIL_CLOSE value. The program may now write its output into an unnamed file that gets a name only afterwards, so at close time there is no such path and the failure is never injected. Tests of a failed final write then stop exercising the error path. The hook must also fail the close of such unnamed output.

Right now fclose reads /proc/self/fd/N for the stream's descriptor and sets fail only when readlink succeeds and the path contains $QUIB_FAIL_CLOSE. An O_TMPFILE file, which the core can now create through openUnnamed, has no name of its own until nameUnnamed links it. Its link in /proc names only the folder and an anonymous entry, not the output's final name, so the match never happens. Matching on the folder instead would be fragile. Since an unnamed file is, by the header comment's account, the output, I fail it whenever QUIB_FAIL_CLOSE is set at all.

I recognise the file by asking fcntl(F_GETFL) and checking that every O_TMPFILE bit is present, because O_TMPFILE includes O_DIRECTORY's bit. One edge: if fcntl fails it returns -1, which has all bits set and would count as unnamed. On a stream fclose is about to close this should not arise, but it is worth knowing. fcntl.h is needed for the flag, and the header comment should say unnamed files fail too. A test should pin down that, with QUIB_FAIL_CLOSE set, a write through an unnamed file reports the close error and leaves no output behind.